When the driver refuses a data piece with SQL_ERROR, only one of the two put-data paths clears the statement's awaiting-data state. The value-putting path leaves the statement marked as still waiting, even though the Driver Manager has already returned it to its pre-execution state. Both paths should clear the wait the same way.

Today sql_put_data calls SQLPutData and, on SQL_ERROR, clears STMT_AWAITING_DATA by hand. The rationale sits in a comment there: a refused piece ends the wait, because the Driver Manager takes the statement back to where it was before execution. put_value, in the other file, calls SQLPutData as well but hands the result straight back. After a refused piece there, our flag still says the statement is waiting while the driver says it isn't. Calls that are gated on that flag, such as the count calls refused during a wait, would then misbehave.

I could copy the if-statement into put_value. I'd rather put one small inline helper, note_piece_answered, next to note_awaiting_data. It takes the rc, clears the flag only on SQL_ERROR, and passes the rc through unchanged. Both sites then wrap the SQLPutData call in it. The HY090 length failure posted before SQLPutData never reaches the driver, so it must leave the flag alone. SQL_SUCCESS_WITH_INFO also keeps the wait. A test should send a refused piece through put_value and check that the flag is clear afterwards. It should also check that a successful piece keeps the flag set.